In the right-to-left interface (Arabic, Hebrew, Urdu), sentences that quote text in the other direction come out scrambled. An Arabic sentence that quotes an English sentence shows the closing period outside the quotes instead of next to the last word. A name placed at the head of an Arabic sentence makes the whole line read and align left to right. A recent pair with right-to-left names can show its two names in the wrong order. Quoted runs should stay whole and in their own direction, and each line should take the direction of its sentence. Anyone reading these interfaces needs comparison results that read correctly.

Today `engineText` wraps each string argument of an engine resource in an embedding through `isolated`. The embedding is U+202A or U+202B, then U+202C, and it follows the text's first strong direction. After that it returns the resolved string as is. That covers names we insert ourselves. It misses text the engines quote inside phrases they resolve on their own, such as a paragraph's words or a section's title. That text reaches us as plain characters between « », “ ”, ” “ or ‹ ›. The bidi algorithm sees no boundary there, so a quoted English sentence in an Arabic line loses its period to the surrounding run. Report texts from storage have the same problem, because `fromStored` returns them untouched.

The quote marks give us boundaries we can trust. So I want a `QString` pass that finds each opening quote with a partner and wraps what lies between them in an embedding. The quotes themselves stay in the outer sentence. I also want a `QString` version of `isolated`, so I don't round-trip through `std::string` for interface text. It should return empty text unchanged, and also text that is already exactly one embedding. The check has to reject "LRE a PDF RLE b PDF": the outer characters fit, but the depth drops back to zero before the end. Without that guard, nested runs would pick up extra wrapping each time.

Quotes are a nuisance. Arabic text often quotes as ” … “, so ” opens a run that closes with “, while “ closes with ”. An opening quote without a partner stays as plain text. Searching forward with `indexOf` from every quote would be quadratic on long texts full of stray quotes. Instead I keep one cached "next position" per closing character and search again only when the cache falls behind the start point. A cached -1 means none lies ahead. The inside of a matched run is processed recursively, so a quote inside a quote is set apart within its parent. Then the scan jumps past the closing quote.

Direction is the second problem. BulletRow's painter and `layoutText` use `QString::isRightToLeft`, and I believe that reads the first strong letter even inside an embedding. An Arabic sentence that opens with a set-apart English name therefore lays out left to right. I want a `sentenceDirection` that tracks embedding and isolate depth across LRE, RLE, LRO, RLO, LRI, RLI and FSI, and PDF and PDI. It should not let depth go below zero. It takes the first strong L, R or AL at depth zero, and otherwise falls back to `isRightToLeft`. The painter and `layoutText` both switch to it.

The report viewer should run `isolateQuotedRuns` only when a stored sentence holds a right-to-left letter. A pure English report is then left byte-identical. That needs a small `hasRightToLeftLetter` helper. The same helper fixes `recentsEntryText` in a left-to-right interface. When either name is right to left, both names get isolated and the arrow is held with LRMs. In the right-to-left branch, the blanks and the arrow are held with RLMs. The header for this file gets declarations and comments for all four helpers.

Tests should pin down several cases. An Arabic sentence quoting "Hello." keeps the period inside its embedding. Nested quotes produce nested embeddings. A lone « passes through unchanged. ” … “ is treated as a pair. Two adjacent embeddings are not mistaken for one. `isolatedText` on an existing single embedding changes nothing. `sentenceDirection` gives right to left for an embedded Latin name followed by Arabic, and left to right for empty text. A long string of unmatched quotes should also finish quickly.